When the old ANP overstep detector is destroyed with records still in its output, it should say so plainly. It should write a fixed, documented error-level message to the log, so lost detections can be noticed and tested. This must never bring the program down.

Today the destructor of VAnpOverstepDetectorOld hands the class name to ReportUnprocessedData when output_ is not empty. What record that produces, at what level, and whether it can throw still needs a look. Either way, the detector's own contract does not fix it, so neither a reader of the header nor a test can rely on it. I could change ReportUnprocessedData itself, but other detectors probably share it, and this change concerns only this one. So I write a VLogRecord at VLOG_ERROR straight to VLog::Instance(), with the text "VAnpOverstepDetectorOld: Необработанные данные на выходе".

This runs in a destructor, and an exception escaping it would terminate the program. So I wrap the write in a catch-all and explain that in a comment. An empty output returns early and logs nothing. The file now needs baselib/log.h, and the header comment should state the message.

The test should use LogCapture. It feeds frames that leave a record, calls Finish, checks the detector is not Empty, then lets it go out of scope. It then asserts the log holds that exact error-level message.